A write from the command line is hard to account for when something goes wrong. If the tool is stopped by Ctrl-C, a kill, or a closed SSH session while it waits for a slowly restarting device, a device can be left changed with nothing in the journal to show it. The wanted outcome is that every write is recorded before it leaves and again with its result. An interrupted write finishes its sequence and says which device was written. A plan that is interrupted starts no further device. A journal that cannot be written is reported instead of passing silently. Every `--json` write command, including one with nothing to do, prints exactly one JSON document with the same keys. Scripts and operators rely on this to know what actually changed on the network.

Today a write is probably journaled only once its outcome is known. The plan writer `WritePlans` returns an optional map of reports and gives nothing back when a search between groups cannot run. A signal that arrives between the first datagram and the verification can therefore end the process with a device cleared or rewritten and no journal line at all. A script reading `--json` output also gets little it can rely on. A plan with nothing to write prints "nothing to write", and I need to check what `rollback` prints when nothing drifted. Neither is necessarily one JSON document, and the per-write objects do not say whether the journal was written.

My fix journals each write as "sent" right before its first datagram leaves, then writes a second line with the outcome, and both lines carry one `write_id`. The other approaches the code suggests are both worse. Journaling only afterwards leaves exactly the gap described above. Blocking signals outright would make Ctrl-C look dead for the whole restart wait. Instead, a signal sets a flag. A device already cleared gets its whole sequence of clear, two record datagrams and reset, because stopping halfway would leave it emptier than either state. The tool then stops waiting, ends with status 1, and reports the write as "sent" in its JSON output and as written but not verified on standard error. In a plan, `WritePlans` checks the flag before each group. Devices not yet started get NotSent with an "interrupted before its turn" message, and the function always returns a full map so every device has a report.

The `journal` command has to follow. Two lines per write would otherwise show up as two entries. I will merge lines sharing a `write_id` into one entry that keeps the first line's time and the last line's result. Lines without a `write_id`, such as older ones or the window's, stay as they are. Every write object gets a fixed set of keys: mac, changes, result, differences, seconds, message and journal. The journal key is "written", an error text such as "journal.jsonl not written", or null when nothing was journaled, as for a dry run or a device never started. A journal failure must not stop the write, but it must be visible on standard error and in the result.

There are several edge cases. SIGHUP from a closed SSH session usually comes with the output reader gone, so the tool must survive failed writes to stdout and stderr and still journal. The test closes both read channels before signalling to imitate this, and then checks the exit, the commands received and the journal but not the output. With `--parallel 1` the order is fixed, so the second plan device can be asserted as untouched. Empty plan and rollback runs print `[]`. The simulator probably needs new slow-restarting devices at 06 to 0A. That needs a look in its configuration.

The tests should not sleep. They poll the journal file until the "sent" line for the device appears, then send the signal. From that point the write has either already left or is waiting on the restart. The process must exit normally with code 1 within a bound. The simulator must have received exactly four more commands. The journal must hold exactly one line for that `write_id`, and `journal --device` must show a single "sent" entry.

For the normal path, the last two journal lines of a verified set must be "sent" then "verified", sharing a `write_id` and carrying the same changes as the result. The `journal` command must list that write only once. For the failure path, a folder placed where journal.jsonl should be makes the journal unwritable. The write must still verify, and the failure must be named in both the JSON result and on stderr.